On the parameter window, some frames overlap or cut their contents. Mnemonic labels can be too narrow for their text, combo boxes can be too narrow for their widest item, and neighbouring frames can sit too close together. Label widths should follow the window's real font, so that nothing overlaps or gets clipped on any tab.

Right now the layout works out each row's label and control rectangles in twips, and it does this ahead of time. The label width is the longest mnemonic's character count times a fixed twips-per-character figure plus padding, with a floor. The control fills the rest of the frame. A frame next to another frame is also narrowed by FrameInset rather than by a real gap. The guess ignores the font that actually renders, so labels and combo text can clip. I will drop the precomputed rectangles: RowLayout keeps only the address and the row's top. Label width is then measured from the widest mnemonic of the frame in the window's font when the widgets are placed. I will also add a FrameGap constant for the spacing between a frame and its right-hand neighbour.

The widget-placement code has to change too. It now has to size labels from font metrics and put controls from the label's right edge to the inset. I will add a test that checks several things. Every frame must sit inside the tab widget, below the tab bar. Each frame must be wide enough for its title. Its children must stay inside it. Every label must be wide enough for its text, and every combo's edit field wide enough for its widest item. Frames and the command buttons on the same tab must not intersect.